When the simulator answers a stream command (the 0x07 ICSP read, the 0x0C table read or the 0x0F EEPROM read), the whole reply is built before any byte of it is sent. A large stream, such as a 32 KB table read under a sanitizer build on a busy machine, can take longer to build than the host waits for the first byte, so the host times out. A real board sends its first byte at once. The simulator should behave the same way, sending the start of a stream straight away without changing any byte or its timing.

Today `Execute` handles 0x07, 0x0C and 0x0F with a loop that emits every unit into the output before the command returns. `RunSimulator` then moves bytes from `out` into `unsent` and writes them to the fd. The first byte therefore can't leave until the last one has been made. Under a slow build that delay is large enough to reach the host's first-byte time-out, even though the simulated line times are correct.

The firmware side is getting a piecewise mode, `fw.piecewiseStreams`, which starts a stream and then produces it through `ContinueStream`. The times stay the ones a one-shot stream would have had. Tests that drive the firmware directly keep the default, where `StartStream` drains the whole stream at once. I turn the mode on here, just before constructing `TarnboxFirmware`. In the main loop, before moving `out` into `unsent`, I top `out` up to a fixed piece of 256 bytes while the firmware is streaming. I do that only when paced (`timed`) or when `unsent` is empty, so an unpaced run doesn't buffer far ahead of the fd. Each new slice goes through `shaper->Shape` from the old `out.size()`, so shaping still sees every byte. During replay nothing is generated, since replay supplies the bytes itself.

The poll wait needs care. If a stream is pending and the same condition holds, the wait must drop to 0, or the loop would sleep on poll with nothing ready to send. A host byte that arrives mid-stream is still handled safely, because `Receive` finishes the stream first. A test should check that a large table read delivers its first byte early and that the bytes and their times match a one-shot stream. The version-reply test gets its bound changed to allow for `VersionPadGapMs`.